Line wrapping in the filter sources is inconsistent. Some files break signatures, calls and returns at a narrower width than the rest of the code, while others run past it. I want these files to follow one column limit and the formatter's style, so the layout is predictable and later reformatting does not clutter real changes. Behaviour must not change at all.

In this file, several statements are broken earlier than they need to be. The return in roundHalfAway is split after the outer static_cast, even though the whole expression fits on one line at roughly 100 columns. The buildStrokeGuides signature is split before its WorkingPlanes parameter. The compositeOverWhite call inside the parallelRows lambda in paintFrame wraps before rowBegin, where the wider limit would wrap only before rowEnd. The sibling files have the opposite problem, with signatures, ternaries, lambdas and long for-headers running past that width. This looks like hand wrapping, or an older formatter setting, drifting apart from file to file.

I will run the formatter over the affected files rather than re-wrapping by hand, so the result is reproducible and any later run leaves it alone. The risk is semantic drift, which pure whitespace changes cannot introduce. I still need to confirm that tokens and their order are identical. The debug qWarning calls stay as they are. One sibling file uses a different pointer and reference spacing and a two-space comment before the closing namespace brace, so that directory probably has its own style settings, which need a look. No new test is needed. The build, the existing tests and a format check should all pass without changes.